Help pages and report pictures each read shipped resource files in their own way. The help code also carries its own resource-registration workaround so that a link cannot drop the pages. Shipped files should be read through one shared path, so every caller gets the same registration guarantee and the same behaviour when a file is missing.

Today the help code's `shipped` calls a local `initResources`. That function runs `Q_INIT_RESOURCE(resources)` once, guarded by a static, and has to sit outside the anonymous namespace because of how the macro declares its function. It then opens `:/help/<name>` with `QFile` and returns the bytes, or an empty `QByteArray` if the open fails. `ReportPicture` opens `:/<name>` the same way but never asks for registration. So it probably depends on something else having already pulled the resource file in. I want one platform helper, `ShippedFile`, to own the registration and the read. Both callers then get the guarantee and the workaround lives in one place, rather than copying `initResources` into the reports code.

Callers pass a path relative to the resource root, so help passes `help/` plus the name. The helper has to keep returning an empty array when a file is missing, since both callers relied on that before. Any other direct `:/` readers still need checking. A test should read one known help page and one known picture and get non-empty bytes back, even in a build where nothing else has touched resources first. It should also check that an unknown name gives an empty result.